The test helpers are being shared by more than one test suite. The auto-correct editor tests include their support header by bare name, and that only works while the header sits next to this one test file. Upcoming list-pane tests need the same helpers from a different folder, so the header has to live somewhere all suites can reach, and every include of it has to name it the same way. This fixture's members also use a capitalised `m_Name` style that newer code does not use. The editor tests should build and behave exactly as before.

Right now the file pulls in "testsupport.h" by bare name. Every other project header it includes, like "editor/myhighlighter.h" and "presets/shortforms.h", is named by a path from the source root. The bare include works only because the header sits next to this test or its folder is on the include path. Once the helpers move to a common tests folder that the list-pane tests also use, the bare name either fails to resolve or depends on how include directories happen to be set up. I'll include it as "tests/common/testsupport.h", the same root-relative way as the other includes. That is also how the new list-pane test refers to it and to its neighbouring helpers. I could add each test folder to the include path instead, but that keeps names ambiguous as more suites appear, so I won't.

While I'm in the fixture, I'll rename m_Table, m_Shortforms, m_Speakers and m_Autocorrections to lower camel case: m_table, m_shortforms, m_speakers and m_autocorrections. The new widget code uses m_ui, m_editor and m_presetMenu, and having two styles side by side in tests is pointless noise. The members are used in makeEditor, which wires them into SetShortcutTable and SetAutoCorrectLists. m_Shortforms is also used directly in commandKeyAtWordEnd, which inserts an "about" entry and re-sets the lists. Every one of those uses has to follow the rename, or the file won't compile. I need to check the rest of the test body for any other direct uses.

Outside this file, the header itself probably has to move, and the test build files probably need the source root on their include path and the new location listed. That still needs a look. No behaviour changes, so there is nothing new to pin down. The existing cases, including the one that expects "about about " after the second word end, should pass untouched. That shows the rename and the include move changed nothing the tests observe.